When the link to the supply times out while the Record Setup dialog is open, the reset closes the table and graph windows. Pressing OK afterwards still goes on to use them. This happens whether the dialog was opened from the Record menu or from the graph's Period button. Confirming the dialog after such a reset should simply do nothing to the closed windows, without a crash.

In MDIForm1::mnuRecordPeriod_Click the only check on m_table comes before m_recordLength->Execute(). The dialog is modal, so events keep running while it is open. OperationTimeout can fire then, reset the link and close the table window. After Execute returns true the code calls m_table->RecordPeriod on a window that is gone. frmGraphicRecord::cmdPeriod_Click has the same problem one level up. It calls m_host.mnuRecordPeriod_Click() and then reads m_host.recordScale() and its own m_slice, but the reset may have closed the graph window itself. I'll check m_table again after Execute returns, and guard the graph with a QPointer to itself so it returns at once if it was destroyed. Checking for liveness at the point of use is simpler and more local than trying to block the reset while a dialog is modal.

The test should cover both entry points in one loop, reconnecting each time. It fires OperationTimeout from inside the dialog hook and then presses OK. It should assert that MainFormState is 0 and that tableDataForm1 is null, and use QTRY_VERIFY to check that the graph window ends up destroyed.